A rule's reply today can only be raw bytes. There is no way to give it an HTTP status line and headers, so answering a request like "GET /page" with a proper HTTP response means hand-writing the frame and working out Content-Length. That breaks as soon as captures change the body length. Replies should optionally carry an HTTP status and headers. The runner then builds the response frame, with a Content-Length that matches the body after captures are substituted.

Right now a reply action only expands its template: $N, ${name}, $$ and $0 come from the match and the bytes go straight to the peer. The existing test checks exactly that for two rules. I'm adding an optional HTTP part to ReplySpec with a status string and an ordered list of header pairs. When it is set, the runner sends "HTTP/1.0 <status>", each header, a computed Content-Length and a blank line, and then the body. I'm putting this on the reply spec instead of asking users to write the frame into the template, because the length is only known after substitution. It has to be counted in bytes of the expanded body, not characters. Headers keep the order the user gives.

The test needs a capture whose bytes are not ASCII, so "GET /caf\xe9 " captures "caf\xe9", which ends in a 0xE9 byte. The body "<p>caf\xe9</p>" is then 11 bytes, and the expected frame says 11. That pins the byte count and shows the capture goes into the body rather than the frame. Clearing actions.sent first keeps the earlier expectations for the plain replies as they are. Parsing the config and any docs for the new field probably need updating too.